Several bench tests wait for rows to appear in a CSV record by polling the parsed record until it reaches the expected row count. When a row is written in a form the parser cannot read, the wait runs its full timeout, which can be 10 or 15 seconds. It then fails with only a count mismatch, and nothing says the row was malformed. I want these waits to finish as soon as the rows are physically on disk. The parsed record should then be checked once, so that a badly formed row fails fast and fails on the parser's own judgement.

Today the tests call readRecord() inside QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT and compare its size against 1 or 2. Three places do this: the README bench script Ctrl-C test, the window test that records each exchange, and the mid-write disconnect test. The polling therefore mixes two questions, whether the writer has produced the row and whether the row parses. If the second answer is no, the macro keeps retrying until the deadline, and the failure only reports a wrong count.

I want to separate the two. A small helper, rowsWritten, opens the file read-only, counts newline characters, and subtracts one for the header line. It clamps at zero and returns zero when the file cannot be opened, which covers the case where it does not exist yet. The QTRY waits poll this helper instead. Right after each wait, a plain QCOMPARE checks readRecord().size() against the same number, so a row that is present but unreadable fails immediately.

I count line ends rather than adding a validity flag to readRecord(), because the wait should only care that the writer has finished a line. Counting '\n' does that and ignores content. One edge case is a row still being written when I poll. It has no trailing newline yet, so it is not counted until it is complete, which is the behaviour I want. Another is quoted fields with embedded newlines, which would make the count higher than the number of records. The CSV here probably does not contain those, but I should check the writer before relying on that. A header with no trailing newline gives -1, and the clamp turns it into zero.

The test bodies otherwise stay the same. The later checks on the outcome column and the process state remain as they are. What the new checks pin down is that exactly the expected number of rows after the header lands on disk within the timeout, and that readRecord() then agrees on the count. If the row format drifts, the parser's verdict shows up at once rather than as a timeout.